The menu bar is being reorganised. The geometry commands (resize through the rotations) move into Edit after the Capture submenu. Macro retouch and "Save GIFs interlaced" go to the top of Options. About follows Contents in Help, and each menu gets its own separator groups. The current test cannot hold that layout in place: it drops separators, flattens submenus into their parent, and checks each top menu only as a plain item list. A misplaced separator or a wrongly nested item would pass unnoticed. The test should pin the whole bar exactly, including grouping and nesting, so layout regressions are caught.

The current test, MenusHaveEveryItemAndGreyWhatNeedsAnImage, does several jobs at once. It walks the items from program_.ReadMenu(). It uses depth 0 to find each top-level title and checks that title is a popup and not greyed. Every other non-separator item goes into a per-title bucket. Those buckets are compared against ExpectedMenus(), a map from title to a list of id/text pairs. The order of the titles is checked separately. Anything at depth 1 or deeper lands in the same bucket, so the Desktop, Window and Client Area entries under Capture look like siblings of Capture. Separators are skipped outright.

That is too weak for the new layout. The regrouping is mostly about where the separators fall and which items sit under which popup. The current comparison ignores exactly those two things. Moving a separator, or pulling an item out of the Capture submenu, would leave every bucket unchanged.

My plan is to turn the probe output into one line of text per item and compare the whole bar against a single expected vector. Each line is indented by two spaces per depth level. It shows "-" for a separator and "id text" for everything else, so popups appear with id 0. A function like Layout does this, and one EXPECT_EQ against the expected list then checks order, nesting and separators together, across menus as well as within them. A failure prints two readable string lists, which beats a chain of per-index messages. I could instead add depth and separator fields to the Expected struct and keep the map. That would still need the separate title-order check, and every entry would get harder to read. The flat, indented list looks like the menu itself.

Some edge cases need care. Top-level titles and the Capture submenu both render with id 0, and the depth indent is what tells them apart. A separator prints as "-" whatever its id, so its id never affects the result. The indent is built with size_t(2 * item.depth), which assumes depth is never negative. If the probe returns nothing, Layout yields an empty vector, and the comparison fails with the whole expected list shown, so that case still needs no separate assertion. The layout test no longer asserts the Popup flag on top-level items. Id 0 at depth 0 is the only signal left, which is probably enough since the grey test still looks at popups.

The greyed and check-mark rules go into their own test, MenusGreyWhatNeedsAnImage. That test no longer needs the buckets. It keeps the non-empty assertion, skips separators, and checks that every popup at any depth, Capture included, is not greyed. Before, inner popups were just skipped. Every other item must be greyed unless it is in kEnabledWithoutImage, and only the kSaveGifInterlaced item may carry the 'C' flag. The closing MenuContext check against the portable rules stays as it is.

The menu definition itself changes elsewhere, and the test's expected list must match it line for line, including the tab-separated accelerators. kEnabledWithoutImage probably needs no change because no command ids change, but I will still confirm that. Once ExpectedMenus and the per-title buckets are gone, <map> is no longer used. The new code needs <string> and <vector> directly, so the includes change to match. Together the two tests pin the exact bar, with grouping, nesting and order, and the enabled and checked state of each command with no image loaded.